Several test files each define their own small helpers for reading and writing files, and the copies have drifted: one creates missing parent folders, the others truncate instead. The tests should use one shared set of file helpers, so fixes and behaviour stay in step.

This shell test file has its own `writeFile`. It creates the parent folder with `QDir().mkpath`, asserts the open with `WriteOnly` and writes the bytes. The document and migration tests carry near-identical `readFile`/`writeFile` pairs whose `writeFile` opens with `WriteOnly | Truncate` and never creates folders, and the safe-save test carries the same `readFile`. I am moving these into one shared `Testing` header and pulling the names in with using-declarations, so no call site changes. That is why I use `using Testing::writeFile` here instead of renaming calls.

The shared `writeFile` has to be a superset of the local copies. It must create missing parent folders, since this file probably writes presets under `storeFolder()` before the folder exists. It must also truncate, as the other suites expect. I still need to check that the shared version really does both. `ASSERT_TRUE` inside a void helper only returns from the helper, which matches how the helpers behave now. `contentOf` is different enough that I leave it local for now. A test of the shared helper should pin down two cases: writing into a folder that does not exist yet, and overwriting a longer file with shorter content.